When a purge deletes spam, the record of what was deleted can be lost. The server removes the messages once QUIT is answered, but the history of removed messages is not on the disk at that point. A crash or power cut right after QUIT then leaves messages gone with no trace. If the history file cannot be written, the purge still goes ahead. I want the confirmed deletions written into the history file before QUIT leaves. If that write fails, QUIT should not go out, the server should delete nothing, the failure should be reported once, and the rows should stay.

Today the purge sends the DELE commands and then QUIT, and the removed messages are taken into the history only after QUIT was written. The existing scripted-server test shows this: after a successful purge it expects the data folder to hold no file at all. So the server commits the deletions while their record exists at best in memory. Between QUIT and some later save, a crash loses the record of messages that are already gone for good.

The cause is the order of events. The POP3 server applies DELE only when QUIT succeeds, so QUIT is the point of no return. The record has to be durable before that point, not after it. I will give the client a hook that it calls once every answer before QUIT is in, passing the deletions the server confirmed. If the hook refuses, QUIT never leaves and the connection simply ends. On the history side, appendWritten writes the whole history with the new entries to the file first. Only after that does it extend HistMessSupp and emit appended. If the write fails, the history stays as it was. I prefer this to saving after QUIT and retrying, because a retry cannot undo a deletion the server has already committed. Dropping the connection without QUIT is the one sure way to make the server keep everything.

There is already a check before the first DELE that the history can take a purge's entries. That check and the later write must agree. If the history file could not be read at start, it has to be kept as a .bak copy before its first replacement. canTake should therefore make that copy just as the write would, and say no when the copy cannot be made. Then no DELE is sent at all for a file nobody may read. The check can still pass while the final write fails, for example when the disk fills or the file turns into a folder in between. The hook covers that gap.

Edge cases. A user stop after the last DELE ends the session without waiting for QUIT's answer. The record must still be on the disk by the time QUIT reaches the server. A reset before QUIT means the server deletes nothing, so the file must stay as it was with only the earlier entry. When the write fails, the error "HistSauver, problem while writing file!" appears exactly once, the list rows stay, the in-memory history keeps only the earlier text, and no temporary file is left beside the target.

In this test file I need a helper that puts a history file holding one earlier entry into a temporary data folder. It loads that file as the program does at start and restores Fncts::DossierPref afterwards. It should also read the file back from the disk and give the subjects of its entries. The older test's expectation changes too: in the successful case the history file now exists in the folder afterwards.

The tests hold QUIT's answer for 1500 ms and read the disk while it is held, both with and without a stop, and then check that the reset case changes nothing. Another test swaps the file for a folder while DELE 1 waits, and expects no QUIT, a single error and the rows intact. A last test makes the history unreadable (skipped under root) and expects that no DELE 3 is sent and that the second error is the write failure. It restores the file's permissions at the end so the temporary folder can be removed.